The schematic window loses Ctrl shortcuts when the user lets go of Ctrl a moment before the other key. The release then arrives without Ctrl and is handled as a plain key. A key pressed while Ctrl was down should count as a Ctrl shortcut on release, whatever order the keys come up in. Subcircuit and caption names whose bytes are not plain Latin-1 also show garbled. The subcircuit list should show readable names, and choosing an entry must still pick the exact file behind it, whatever its name looks like on screen.

Today every non-repeating key release in the schematic window, or in one of its controls through the event filter, goes straight to FormKeyUp with the modifiers that the release event carries. Those are the modifiers held at the moment of release. If Ctrl comes up first, the release of the letter has no Ctrl, so a Ctrl shortcut turns into the plain-key action. Nothing looks at key presses at all, so the form has no memory of what was held when a key went down.

I'll note at press time whether Ctrl was held, keyed by the key code, in a std::set<int> member. On release I erase that key's entry, and if there was one I OR Ctrl into the modifiers before calling FormKeyUp. Presses need two entry points. Presses in child controls come through eventFilter, which records them and then still passes the event on to SchematicChild::eventFilter so nothing is swallowed. Presses on the window itself need a new keyPressEvent override that records and then calls the base. Releases from both the filter and keyReleaseEvent go through one shared helper, so the logic lives in one place. Auto-repeat presses and releases are skipped, as today. A key pressed again without Ctrl erases any stale entry, so a lost release can't make it count as Ctrl forever. Each later Ctrl press of the same key just re-inserts it.

The subcircuit list currently fills items with Latin1(name) and sends Bytes(item->text()) back to ChooseSubcircuit. Once the visible text comes from PathText, which is needed to make names readable, the displayed string may no longer round-trip to the file's bytes. So I'll keep Latin1(name) in Qt::UserRole and read that back with Bytes, leaving the label free to be whatever reads best. The window title switches from Latin1 to DisplayText on the editor's caption in Refresh. The constructor calls Refresh, so its separate setWindowTitle can go. The superscript and subscript handlers share identical tail code that refills the edit, focuses it and moves the caret to the end, so I'll fold that into a ContinueTyping helper.

Other places move the same way: the spice window, the file dialogs, message boxes, the status bar and the viewer title all go to PathText, PathBytes or DisplayText. The spice form drops its private Latin1 and Bytes copies for the shared header.

Tests should pin down several cases. Pressing Ctrl+key and then releasing Ctrl before the key must still reach FormKeyUp with Ctrl. A plain press after a Ctrl press of the same key must not carry Ctrl. Auto-repeat must not add releases. Choosing a subcircuit whose name has non-ASCII bytes must pass exactly those bytes to ChooseSubcircuit.